A cancel from another thread does not end a held query when no query timeout is set. When an INSERT through the gateway waits on a status poll that the server holds, SQLCancel has no effect: the call stays inside the write of the poll request until the reply starts, and it hangs as long as the server holds it. A cancel should end the call promptly, with HY008 and a text saying what became of the statement, and the connection should stay usable. The same should hold for a held poll under a QueryTimeout, which already ends in time.

Today both `post` and `startRequest` hand the transfer to `drive()`. That loop only returns 0 once response bytes exist beyond `filled` and the whole body has gone (`bodySent >= bodyLength`). It waits in slices of `kCurlWaitSliceMs`, and only a `deadline` can cut that wait short. So with no query deadline, the write of a poll request sits in `drive()` until the server answers. The caller's reads are the ones that wait in short slices and notice a cancel, but they never get the chance to run. That is why a cancel while the poll is held does nothing.

I don't want the write to return as soon as the body is out. A request sent on the session cookie can get a 401 straight back, and `post` and `startRequest` handle it there: `checkCookieRefused` resends with the credentials. So the write should still wait for the reply's head, but only briefly. I'll add `driveRequest()`, which sets `replyWaitEndMs` to now plus `kCurlReplyWaitInWriteMs` (one second) and then calls `drive()`. Inside the loop, once the body is fully sent, two things happen. The slice shrinks to whatever is left of that window. When the window has run out and `requestOut()` confirms through `CURLINFO_SIZE_UPLOAD_T` that libcurl really has sent the whole body, the loop returns 0. If the upload count is short, or getinfo fails, the write keeps driving, so a half-sent request is never abandoned. A 401 that arrives after the window would go to the reads instead. I still need to check that the reads handle that case sensibly.

The cut applies only when the write has no query deadline. `BaseHTTPSocket::write` sets `replyWaitCut` from `queryDeadlineMs == 0`. When a deadline is set, the write keeps waiting as long as the deadline allows, exactly as before, because `drive()` already bounds it and returns -2. The alternative would be to have `drive()` itself look at the caller's cancel. That would tie the transport to the statement layer, so I'd rather return control to the reads, which already do that.

`read()` must change as well. Until now a zero `responseStatus()` meant no response, and it called `postNoResponse`. After a cut write, the head may simply not have arrived yet. So when the status is 0, `transferDone` is false and `easyUsed` is set, `read()` calls `refill()` first, passes on any nonzero result, and checks the status again. Only if it is still 0 does it report no response. `replyWaitEndMs` is reset to 0 after each `driveRequest()`, so `refill()` and later `drive()` calls are not cut.

The gateway test for held queries should now include the case of a cancel while the status poll is held. It should check that the call ends within its bound with HY008 and that the connection goes on. Because a fault here would hang the run, the test needs a backstop thread that releases the held poll after a while. That way a regression fails the job instead of stalling the suite.